Dialog-unit to pixel conversion in DialogLayout uses its own private rounding helper instead of the platform's multiply-divide routine. That duplicates logic and risks layouts drifting from what the real dialog mapping produces. The conversion should use the platform routine so the results match it exactly.

Right now ToPixelsX and ToPixelsY go through a file-local Scale function. It widens to long long, adds half the divisor, and rounds half away from zero, mirroring negative values by hand. It tries to copy the platform's dialog-unit mapping, but it is a second implementation that has to be kept in step by reading it. I'd rather call MulDiv through WinApi.h with the same arguments: kBaseUnitX over 4 and kBaseUnitY over 8. That removes the anonymous namespace entirely. The existing comment about rounding to the nearest pixel moves onto ToPixelsX. Map and the edge-by-edge mapping keep calling these two functions unchanged.

I still need to check that WinApi.h declares MulDiv with the usual int signature and that this file can reach it in every build that compiles it. Behaviour could differ from Scale at the edges. Exact halves, negative inputs and products that overflow int are where the platform routine may not match the old cast. Tests should pin ToPixelsX and ToPixelsY at zero, at values that land exactly on a half pixel (positive and negative), and at ordinary values.